In the task list window, hidden rows are still part of the view's model. A search or a tag tab only hides them in place, one row at a time, and the view and window treat a view row as if it were a list row. Once a search or tab hides rows above a task, that assumption becomes fragile for editing, checking, deleting and keeping the selection. The model should hold only the rows the list shows, in the list's order. Row actions should always reach the task shown on that row. A held selection should stay on its task across in-place changes.

Right now TtasksListModel reports every list row. rowCount returns FList.Count(), and data reads FList.TaskAt(index.row()) directly. Filtering happens outside the model: the model emits RowShownChanged(row, on), and the window answers each one with treeTaskList->setRowHidden. Because model rows equal list rows, EditRequested can hand a view row straight to FList.TaskAt. The existing test leans on that too: it records RowShownChanged into a QMap and checks rows such as {1, false}.

This is the weak point. Hiding rows in the view does not make them leave the model. Every consumer then has to keep "row in view" and "row in list" meaning the same thing, and every change to the filter sends out a stream of per-row signals. I want the model to own the mapping instead. It will keep FRows, a sorted list of the list rows that are visible. ListRow(modelRow) translates one way. ModelRow(listRow) translates back, returning -1 for a hidden row, and uses a lower_bound search on the sorted list. For selections, SelectionOf turns kept list rows into whole-row ranges, merging rows that touch in the model and reporting the hidden ones separately. ListRows turns a selection back into sorted, unique list rows. I could keep setRowHidden and fix only the callers, but that leaves two row spaces mixed inside a single model, and QAbstractItemModelTester cannot check that mapping. Putting the filter into the model itself keeps it honest.

Two kinds of change behave differently. A change to the filter itself, such as SetFilter or SetSearch, moves to a single model reset. Setting the same filter again must not reset at all. Around the reset the window keeps and restores its place through ShownRowsAboutToChange and ShownRowsChanged. Edits that happen in place must instead give exact row signals, so that a QPersistentModelIndex stays on its task. That covers a shown row moving past hidden ones, which may leave its model row unchanged. It also covers a hidden row entering the search or a shown row leaving it, new rows above others, deletions, and MoveDueDates moving many rows at once. Each of these must map to correct insert, remove or move operations on FRows, and the list rows of everything below have to shift.

Other code needs updating as well. In the window, EditRequested must go through FModel->ListRow and ignore a -1. RowChecked and anything else that treats a view row as a list row still needs a check. The action tests have to stop comparing the view's row count to fresh.Count(), and TaskOf has to translate through ListModel()->ListRow.

The first test changes from a map of shown flags to a shown() helper that lists ListRow for each model row. It should pin these facts. Applying the tag leaves list row 0 only, "second", because "first", being finished, sorts below it. That apply causes exactly one reset, and repeating it causes none. After a Load the model shows {0, 1} again. A new untagged, dated task goes to list row 0 but stays out of the model, so the model holds {1}. Clearing the filter brings back {0, 1, 2}.

A second test builds eight tasks and searches so that the even rows are shown. It checks SelectionOf for several cases: an empty set, unsorted rows, rows that touch across hidden gaps, and rows that are all hidden. Each range must cover colCheckbox through colDueDate, and ListRows must round-trip the result. It then runs each in-place step and compares the model against the list's visible rows. It checks that ModelRow(ListRow(r)) returns r, and that a held index still reads "shown 4" after every step except the two search changes that reset.